When a route is requested with a named risk layer, the returned rows report edges that are reconstructed from the document's own risks instead of the layer the route was searched on. This can yield wrong or unmatched edges and street names. Each route's edges should come from the same risks used to find it, in single, front and batch requests alike.

Today route_many builds its Batch with the layer pointer, either the named layer or null for the document's risks, and searches on it. Afterwards, though, answer_object receives only the engine and the answer. Inside, route_row calls route_edges_dense on the bare graph, matching path costs against the document's risks. If the route was searched on a layer, the totals it carries are the layer's, so the matching can choose different edges or fail to match at all. The same mismatch exists in route and front. The fix is to pass the layer through answer_object so that it builds one EdgeRisk for all rows.

I am also adding a layer_of helper, because the "null or &layer->layer" expression is repeated at every call site. In route_many the batch already holds that pointer, so I pass batch.layer and avoid computing it again. totals_object does not touch edges and stays as it is. edges_of_route has no layer to work with and keeps using the document's risks explicitly. A test should route the same pair with and without a layer whose risks differ on a parallel edge, and check that the edges follow the layer.